Substituting parameters line by line creates several short-lived strings for every line: the line's indent, the value re-indented for that line, and the line-end-plus-indent pattern used to re-indent it. On large inputs this allocation churn is wasteful. Output must stay exactly the same.

Today `Substitute` builds a fresh `indent` with `substr` and a local `made` string for each line that contains both `open_` and `close_`. `IndentedValue` then writes into `made` and builds a temporary `crlf_ + indent` each time it re-indents a value, before handing it to `ReplaceAll`. Each of these is a heap allocation once the text is longer than the small-string buffer, repeated line after line. I will keep `indent_`, `indentedLineEnd_` and `made_` as members so their capacity carries over from line to line. `indent_.assign(line, 0, n)` overwrites the old contents completely, so nothing is left over from an earlier line. `made_` is reached through a reference named `made`, so the rest of `Substitute` stays unchanged.

The returned `string_view` points into `made` when the value is re-indented. It probably must not outlive the current line; I need to check that callers never keep it longer. `indentedLineEnd_` is built from `crlf_` and `indent` and is separate from both, so there is no aliasing. Tests should cover consecutive lines with shrinking and growing indents, a line that is all spaces, and multi-line values, and check the output is byte-identical to before.